Two problems with the amortization schedule. If the system's time zone changes while the program is running, later schedules keep using the old zone's offsets, so the payment dates come out wrong until the program restarts. Rebuilding a schedule is also slower than it should be, which shows on long loans and on frequent rebuilds. After a time zone change, the next schedule should use the new zone. Rebuilds should be faster and produce exactly the same rows.

For each payment, buildSchedule fills a separate AmortItem called made and then either pushes it onto items or assigns it over *stored. That copies a whole row each time, which costs about as much as the arithmetic. I want to write every field directly into the target row: items.emplace_back() when appending, *stored otherwise. This has three edge cases. First, skipPayment must be read from stored before emplace_back runs, because a push can move items and stored probably points into it. So I take it into a local first. Second, the old code set monthYear only when dated, and that worked because made always started empty. A reused stored row can carry an old date, so I must set monthYear to nullopt explicitly when the row is undated. Third, order.push_back(k) still happens only when appending and not inOrder. I just do it before the row is written.

populateItems is the entry point for a fresh schedule, so I reset calendar_ there. Each new schedule then reads the zone's offsets again. On the calendar side, loadTransitions gains a per-thread record of ranges already checked against local time, so repeat schedules skip the platform checks. I still need to confirm that a zone change actually clears that record, or changes what is compared against it. Tests should pin down two things: rows match the old output field for field, including skipPayment and a monthYear cleared on an undated recompute; and a changed zone is reflected in the next populateItems.